Publishing a finished search build freezes the game for a large box. Handing the whole record list to the index in one call means building the stableId lookup table, checking for empty or duplicate ids and working out both digests all at once. For a box of around 100,000 creatures that is a visible stall. I want publication spread over many small calls, with a constant-time swap at the end. The result must be exactly what the one-shot publish gives: same order, same lookups, same digests. The revision must not change when nothing differs from what is already published.

Today `SearchIndex::publish_snapshot` takes a whole vector and builds a `PositionTable` over it in a single `build` call. `build` sizes the table to the smallest power of two, at least 8, that is at least twice the record count, and assigns every slot `kEmpty`. It then linear-probes each stableId in, and clears the table and fails on an empty or repeated id. The digests are reset and recomputed later by `topology_digest` and `content_digest`, which each walk the whole list again. Every step scales with the box, and they all happen in one call. That one call is the stall.

I'll add a publication object that the build finish drives a little at a time. `start(count)` reserves the record list and the table at their exact sizes and seeds both digest streams with the count. `prepare(limit)` marks table slots free in bounded chunks. `add` appends one record, enters it in the pending table, compares it with the current index's record at the same position, and feeds it into both digest streams. `SearchIndex::commit` then swaps the list and the table and sets the digests, with no pass over the records. Alternatively I could call `publish_snapshot` on a background thread or just make it faster, but the work would still be whole-box in one place. Splitting the existing code along its seams keeps the results identical by construction.

To get there without duplicating logic, I'll split `PositionTable::build` into `reserve_for`, `fill` and `insert`, and rebuild `build` on top of them. Then the one-shot path and the piecewise path share the probing and the rejection rules. In the same way I'll pull the per-record digest feeding out of `topology_digest` and `content_digest` into `feed_topology` and `feed_content`. The two streams built up during `add` then produce the same values as the whole-list functions, because the count goes in first in both cases.

Some edge cases matter. `insert` masks with `slots_.size() - 1`, so it is only correct once `fill` has reached the full capacity. `add` relies on that contract, so the caller must keep calling `prepare` until it answers true. The record list is reserved at `count`, and `add` refuses anything past it, so the list never reallocates. When `insert` rejects a record, it is popped straight back off, so the list and the table stay consistent. The digests only match the whole-list digests if the publication is complete, so the caller should check `complete()` before committing. The unchanged check relies on `SearchRecord` equality, which probably exists already but needs a look.

`commit` returns false when every record matched and the sizes agree. In that case it still stores the computed digests but leaves `records_` and `revision_` alone, and the publication keeps its own list. Otherwise it swaps, so the publication ends up holding the old list. Either way `take_records` hands back the list that is no longer live. The database side should pass that to its retired-list queue so it is destroyed in chunks rather than freed in one go. Whatever drives the build finish needs to call start, prepare, add and commit across steps, and it probably needs its own state for where it stands.

Tests should check several things. After a full start, prepare, add and commit sequence, the records, `find` results and digests must equal what `publish_snapshot` produces for the same sorted input. The stored digests must equal `topology_digest` and `content_digest` of the committed list. Republishing an identical list must leave the revision unchanged and make `commit` return false. `add` must refuse an empty stableId, a duplicate, and a record beyond `count`, leaving the size unchanged each time. `prepare` must reach readiness across several small limits. `build` must still reject duplicates and empty ids exactly as before.